Command identifiers in the image window's tests and command tables are bare numbers like 4017, 4000 or 4020. Nobody can tell which command a test runs without looking the number up, and a typo silently points at a different command. Tests and registrations should name commands by meaning so the intent is readable and mistakes are caught.

In this operation test, Brighten hands the literal 4017 to v.RunFloatOperation. The Ctrl-held test then checks that v.f2OperationId equals 4017. The number says nothing about which command it is, and the test only works because 4017 happens to be a float-parameter operation. The same pattern runs through the rest of the suite and the view. The file tests dispatch 4000 and 4001. The batch code keeps its own local constants such as kF2 = 4018. The default f2OperationId is 4020. I'm moving all of this onto a shared named enumeration, with 4017 as CommandId::TopLayerEqualsBottomLayer.

RunFloatOperation still takes an int, so I cast explicitly at that call. Other entry points such as Dispatch, QueryCommand and SelectOperation get CommandId overloads that forward to the int versions. f2OperationId stays an int32_t, so the comparison against CommandId::TopLayerEqualsBottomLayer relies on that type comparing with an int. If it is a scoped enum, that still needs checking or a cast. The test should still pin down that the float operation adds the stored amount to each plane. With Ctrl held it must leave the pixel at 11, select the command as the F2 operation and clear CtrlHeld. The enumerator's value has to stay 4017 so the behaviour is unchanged.